The save-log tests also carry a separate check of the low-level text file writer and reader: the byte order mark, UTF-16 bytes and how line ends are split. It sits apart from what the file is about and makes the suite slower to read and maintain. The wanted outcome is that these tests cover only the event log's saving and run-log behaviour, with no unrelated writer checks mixed in.

This file tests saving and writing the event log through EventLogFile.h, ending with SaveLog's replace and write-failure cases. At its end sits TEST(TextFile, Unicode_WrittenAndReadBackWithoutLineEnds). It opens a CTextFile with kLogFlags, writes two strings and compares the raw bytes against Utf16 of the text. It then checks that ReadTextLines splits on LF and CRLF but keeps a lone CR inside a line. That checks the writer primitive rather than the log, and it is the only reason this file includes TextFile.h. Along with trimming redundant assertions and helpers in the other test files, I am dropping this test and the include.

Before I delete it, I still need to confirm two things. First, CTextFile's BOM-once and lone-CR behaviour should probably stay pinned somewhere. If no other test covers it, the test should move to a test file for the writer rather than disappear. Second, nothing left in this file may use CTextFile, or the include has to stay. I should also check whether FreshFolder, ReadBytes, Utf16 and ReadTextLines are still used by the remaining tests, so that no helper in the anonymous namespace is left unused.